The CSV reader handles a lone carriage return differently from spreadsheets. Outside quotes it silently drops a CR, so a record ending in a bare CR merges into the next one. It should read exported files exactly as a spreadsheet would, so round-trip checks mean something.

Right now `ReadCsv` ends a record only on '\n' outside quotes and simply discards every '\r' there. CR LF files still come out right, but a lone CR is removed. The text on both sides of it ends up in one field, while a spreadsheet would start a new record. That means the reader can accept output that a spreadsheet would split apart. The reader should take CR, LF or CR LF as one record end. For CR LF I look ahead one character and skip the LF. If I treated '\r' and '\n' as separate breaks, every CR LF file would gain empty rows. A CR at the very end of the text is handled the same way a final LF is. I also update the header comment to describe this rule.

The summary test then has to use a message with a lone CR in place of the '\n' it has now. That checks that the writer quotes such a field and that the reader gives it back with the CR intact, as "two lines\rof words" in one cell. I still need to confirm that the quoted branch keeps '\r' rather than dropping it. The test should also confirm that the WEST and DRY rows still land at the indices it expects.